When a Make run meets a zero-sized region along y in the first scene, the division-by-zero error comes back as a refusal instead of an error. It should be reported as an error like the other axes, and the text should name the axis.

Today zeroRegionIsAnError sets one region field equal to the next and clicks MakeQZButton. For the data row "y, in the first scene" it expects a failure, because the Make run passes errors raised inside its scenes on as refusals. The user then gets the wrong kind of notice, one that reads as a decision not to run rather than as a fault in their input. The cause is probably in how the run wraps work done per scene, and that still needs a look. I want such errors to reach desktop.notices.errors unchanged, not rewritten at the scene boundary. Papering over the case in the test would only hide it.

Once the run is fixed, the expected failure goes away. Every row, whatever the axis or scene, must then give exactly one error, no messages, and text containing "Division by zero". I also want the error to say where it happened, so the test checks that it contains "along " followed by the row's axis. That catches a message that is right in kind but says nothing useful about which axis is wrong.